Package managers redraw their progress bar many times a second, and decoding that output is slower than it should be. Each redraw costs a function call, even when it matches the one before. When an input chunk cuts a redraw in two, its rest is written over the bar at once, even if a whole redraw comes right after and writes over the same bytes. I want both cases to get the cheap path that whole redraws already get: a redraw like the last one is recognised without set-up, and only the last of a run is written. What the transcript finally shows must not change.

Today `take` is an out-of-line function called for every ESC. It does its own prefix checks and only then asks the remembered redraw to `replay`. A whole redraw that fits is not written at once. `replay` stores it in `screen.pendingRedraw`, and `writePending` later writes its runs from 0 to `m_size`, so in a row of such redraws only the last reaches the bar. `resume`, which finishes a redraw that the last input cut after `held` bytes, instead calls `overwrite` from `held` on straight away. That write is often wasted, because the next whole redraw replaces it.

I'll move `take` inline, next to the full `Screen` definition. It first checks for '7', ESC, '[' with a `regionBottom` above 0, tries `replay`, and otherwise falls through to the old body, renamed `takeAnew`. `takeAnew` then no longer calls `replay` itself. For `resume` I'll defer the write the same way. It checks `fits` and `barIsAscii` rather than writing, then sets `pendingRedraw` to `p` and records `held` in a new `pendingFrom`. `writePending` writes from `pendingFrom`, and `replay` resets it to 0 for a whole redraw. A shared pointer with an offset seems simpler than a second pending slot, and a later whole redraw supersedes either kind.

There are edge cases. `resume` now also needs an ASCII bar, so a non-ASCII one makes it return null and the caller reads the redraw the long way. The deferred pointer refers to the current input, so every path that reads or changes the bar, or ends the input, must flush it first; that still needs a look. Tests should cover: a cut redraw followed by a whole one, leaving only the last; a cut redraw followed by a read, showing its rest; the non-ASCII fallback; and input without the '7' ESC '[' prefix still decoding as before.